Ctrl-C or SIGTERM sometimes fails to end the program on POSIX. Another thread, or a preloaded library, may change its signal mask or take the signal, and then the stop request is lost. Outside an update, a stop request must always end the program with the exit status a shell reports for that signal. Inside an update it must still never land in the middle of a device wait.

Today EndOnStopRequests relies on POSIX default actions for SIGINT and SIGTERM outside an update, and on Windows it installs a handler that exits with the given codes. StopSignalsBlocked blocks both signals in the calling thread so that threads started meanwhile inherit the block, and the handlers then run on the main thread or on a library's thread. The weak point is the phrase "or a library's". The signal goes to whichever thread has it unblocked, and any thread or preloaded library that changes its mask can take it or hide it. I plan to block the stop signals in every thread by calling EndOnStopRequests first in main(), before any thread starts, and to have one dedicated thread wait for them. That thread then decides: outside an update it ends the program the way the signal's default action would, and inside an update it defers. I prefer this over reworking handlers because nothing else can steal a signal that is blocked everywhere and waited on explicitly.

Edge cases follow from this. Threads created before the call would not inherit the block, which is why the comment has to require that it come first. StopSignalsBlocked mostly becomes redundant once EndOnStopRequests has run, but it stays for callers that never call it. The Windows path keeps its exit-code handler. A test should send SIGTERM while a worker thread has unblocked signals and check that the exit status equals what a shell reports for the signal. It should also check that a signal arriving during an update does not cut into a device wait.